Showing a frame diagram needs too much wiring. The caller passes the drawing handle, the window, a separate selection with its own scale table and a persistent diagram state, even though the program already holds the drawing, its flags and its scales. Displaying a diagram should depend only on the program and the scale controls. Slider maxima and positions must stay exactly as they are today.

Right now MostraDiagrama takes h, janela, a SelecaoDiagrama and an EstadoDiagramas. The caller builds the selection from EscalaDiagramasIniciais, a 12-entry array grouped by kind: four scales, then four maxima, then four steps. PosicaoEscalaTudo reads the maximum at 4+i and the position as escalas[i]/escalas[8+i]. This duplicates what the program's drawing state (ctx.Desenho) already carries: DesenhoPrincipal, JanelaDesenho, the Mostra* flags and EscalaDiagramas. The two copies can drift apart. I'll read everything from ctx.Desenho. EscalaSimbolos and EntidadeCad move there too, and EstadoDiagramas becomes a local built fresh on each call after the early return. ContextoDiagrama then no longer needs the selection. For styling and layers I'll use the shared CriarEstilosDesenho and DefinirCamada(5, h) in place of the diagram-specific helpers.

In the drawing state's scale array, each diagram's scale, maximum and step sit next to each other as a triple. PosicaoEscalaTudo therefore takes the state plus the start of a triple (EscalaFletor and its siblings) instead of 0..3, and reads i, i+1 and i+2. The call sites in MostraDiagrama have to pass those starts rather than 2/1/0/3. I'll keep ParaInteiroSeguro so a zero step still yields position 0 instead of a fault. The benchmark and tests must fill ctx.Desenho before calling. The tests should pin the default maxima 100, 140, 70, 20 and positions 50, 70, 35, 2. They should also check that a moment scale of 0.0425 rounds to 42, that a zero step gives 0, and that EscalaSimbolos lands in the drawing state.